The fit context, its size limits and the message helpers are shared by more than the fitting code, yet they sit in the fit namespace and header. They should move into a shared core home, and every user, this report writer included, should still build and behave the same.

The report writer relies on unqualified fit-namespace names. model_names checks its model against max_models, write_model_section takes a fit_context, and the gradient copy is an array sized by max_par. Once the context header moves from fit to core and those names live in namespace core, the unqualified names stop resolving inside inhibra::fit. This file then no longer compiles. The header that declares write_model_section also has to switch its include and its signature, so that declaration and definition match.

I could add a using-declaration or a namespace alias in fit to keep the old names. That would hide where the names now live, though, and the other fit sources qualify them as core:: directly, so I'll do the same here. Behaviour is unchanged: the same bound checks, the same gradient floor and the same output. The existing report tests probably cover this, as long as they still build and produce identical output.